The CheckYandexBrowser installer export has two problems. First, if the "Secure Preferences" location under local app data is something other than an ordinary file, the export can behave badly. A directory there gets treated as an openable file. A named pipe can make the installer wait indefinitely for a writer. In both cases the check should simply report that the preferences file was not found and return. Second, the log lines that report where the Yandex app path was found should be clearly attributable to this export.

Today CheckYandexBrowser builds the preferences path by appending each of YANDEX_PREFERENCES_COMPONENTS to localAppDataFolder(). It then constructs a std::ifstream directly on that path and checks `!in`. Nothing checks what kind of filesystem object it is. A FIFO at that path would block on open until a writer appears, and the installer would hang. A directory is not a preferences file and should not get past this gate. My fix is to ask fs::is_regular_file first, using the error_code overload so a stat failure doesn't throw, and open the stream only when that returns true. I then check in.is_open() and keep the existing "'Secure Preferences' file not found" error and early return. A missing path, a permission error on stat, a directory, and a pipe all end in that same branch. The user variable was already set to YANDEX_NOT_INSTALLED earlier in the function. There is a small gap between the check and the open, but this is a best-effort installer probe and I don't think it matters here.

The file-level helper browserPath takes a whole preformatted log message and is only used in this export. I'll move it into the export as a lambda so the "Exists yandex app path in ..." logging happens in the export's scope. Presumably the log macro records the enclosing function name, though I should confirm that. The lambda takes the root's short name, HKCU or HKLM, and formats the message itself. The HKCU-then-HKLM fallback and returning an empty string when the value is absent stay as before. The lambda needs an explicit std::string() return so both return paths deduce the same type.

Tests should cover four cases. A regular preferences file is still read. A directory at the preferences path yields the not-found error. A FIFO at that path returns promptly rather than hanging, on platforms where one can be created. A missing path yields the not-found error.